Renaming or planning a rename inside a very large archive, with millions of entries, uses far too much memory. Every entry gets its own heap object holding its own copy of its name. Planning then builds the whole list of planned entries, plus a lookup map, before the caller sees a single line. We want memory per entry kept small and flat. We want planned entries handed to the caller one at a time as they are worked out. Refusals, output order and the check of the new archive must behave as they do now.

Today `prepareJob` keeps a vector of `unique_ptr<RenameItem>` in listing order. Each item carries an owned `std::u16string entryName`, a 64-bit `sortKey` (1,000,000,000 plus the listing position, or the request's position when reordering), a `size_t` listing position and a vtable. Applying the requests moves each new name into `entryName`. A second vector of raw pointers in output order is then built from the owned ones. `planRenameJob` builds `plan.entries` for every item and calls `binding.expectedListedName` on each one, renamed or not. It also builds a `std::map` from listing position to line just to attach refusals. With millions of entries that means millions of small allocations, several full copies of the names, and a map that exists only for a handful of refusals.

I plan to have the binding keep the items, so `capture` returns a reference whose address stays stable. The item then holds no allocation of its own. Listed names go side by side into an arena the job owns, and the item keeps only a pointer and a 32-bit length. The new name is a pointer to the request's string, and the job keeps the requests instead of taking them apart. Positions shrink to `uint32_t`, and an unrequested entry gets a request position of `UINT32_MAX`. A stable sort on that position then gives what the old key scheme gave: requested entries in request order, the rest after them in listing order. The job's `items` vector can be filled during listing, since items no longer need to exist before it is built.

Shrinking the positions adds limits I must enforce. Listing refuses once the count reaches `INT32_MAX`. A request list as large as the not-requested marker is refused outright, so every real request position stays below it. The walk over the requests from the last one keeps its rule that the latest request decides. A non-null `newName` replaces the separate `decided` vector. `renamed` stays false when the new name equals the listed one.

Planning should stream. Rather than filling `plan.entries`, `planRenameJob` takes a callback and hands it one line at a time. For unrenamed entries the line's name is a view of the listed name. For renamed ones it is a view of a reused buffer filled from `expectedListedName`, so the view is valid only during the call. Refusals are few, so I attach each entry's first refusal through a bit vector and a small sorted vector searched with `lower_bound`, not a map. Any later refusal for the same entry, any refusal naming no entry, and any naming an out-of-range entry go to `otherRefusals`. `items.empty()` can no longer mean "nothing was listed", because items now fill during listing, so I track whether listing finished.

`expectedListedName` becomes a contract for renamed items only. `checkNewArchive` must compare unrenamed entries against their listed name directly. The zip binding has to keep its items in a container with stable addresses. It also has to read names through `name()`, and probably move the rarely present extras behind a pointer. The C entry point for planning needs to switch to the callback and count positions itself. Other bindings, if any, still need a look.

Tests should pin down several things. Plan lines keep listing position, name and renamed flag. A request that repeats the listed name leaves the entry not renamed. With reordering, requested entries come first in request order and the rest follow in listing order. Duplicate requests resolve to the latest one. The first refusal per entry sits on its line and extra or out-of-range refusals land in `otherRefusals`. A real rename still passes the new-archive check with untouched names intact.